The binding-page benchmark's test source no longer matches the formatting the rest of the binding tests follow. Several lines run past the line-length limit, or are wrapped in ways the formatter would not produce: the MAC byte initializer in the host-seeding helper, one of the forwarding-table puts, the timing report's printf, the survey wait assertion, and the ARP row push. This makes the file noisy to diff and review next to its reformatted neighbours. The file should match the project's formatting style, and the benchmark's behaviour and output must stay exactly the same.

The benchmark seeds a MemorySwitch with `count` hosts in AddHosts. Each host gets a six-byte MAC built from 0x00, 0x22 and the four bytes of `i`, and a four-byte address under 10.100. It then times the binding page's survey, the transfer, Next and Cancel, and a direct JoinAutoScan over synthetic forwarding and ARP rows. Report prints each timing and, for targeted steps, says whether the 500 ms target was met or missed. None of this logic is wrong. The trouble is only the layout of a handful of lines that overflow the column limit or are wrapped by hand in a way the formatter would undo.

The neighbouring binding test files are being tidied in the same pass. Their shared hostile-switch helpers are moving out, with local TableLateAfter, Octets, Address and the reversing rules giving way to common ones such as WalkLateAfter and Integer. Their long lines are being rewrapped too. If this file were left as it is, the next formatter run over the tests would produce a noisy unrelated hunk here, so I want it settled now.

I could turn formatting off around these blocks or rewrap them by hand to look nicer. I prefer to take exactly what the formatter produces. A guarded region would only hide the drift, and hand wrapping would be reverted the next time someone formats the file. In practice the MAC initializer becomes one element per line because the packed form no longer fits. The kInteger put splits after its OID argument. The printf call breaks after its opening parenthesis with the ternary kept on one line. The WaitUntil lambda and kSurveyLimit move to their own continuation line inside ASSERT_TRUE. The ARP push_back breaks before its braced initializer.

The risk with a pure rewrap is a silent change in meaning, so I check a few things. The MAC initializer keeps the same six elements in the same order with the same casts. The port number stays `1 + i % kPorts`. The three Report strings, including "   (target 500 ms: met)" and "   (target 500 ms: MISSED)", are untouched. The nested ternary still chooses the empty string when `targeted` is false. The address text still uses `i >> 8 & 0xFF` and `i & 0xFF`. Nothing else in the file should need to move, and no includes change here.

No new test is called for, since behaviour does not change. What should hold is that the benchmark still builds and still asserts the same things: the scanned list reaches `g_rows` and `m_nPortCount` equals `kPorts`. Its report lines should come out in the same format. I would also run the formatter over the file again afterwards to confirm it leaves the file unchanged, so the layout stays stable from here on.